Live reload of level files and the script file checks each keep their own copy of the same logic. Both stamp a file by its write time and size, and both wait a fixed interval before looking again. They use different clocks and different interval constants. One shared way to watch files and time the checks is wanted, so the two cannot drift apart and the tests can drive one clock.

Right now core::LiveReload::Watch holds its own FileStamp struct and a StampOf helper that reads last_write_time and file_size. It also keeps a Clock& and a lastCheck, and Poll gates on kPollIntervalNanoseconds (250'000'000, so four times a second). The scripting side has its own FileChecks, with a steady_clock `now` pointer and a kFileCheckInterval. The cause is duplication: two definitions of "a file changed" and two intervals. I am moving the stamp and the interval into base::FileWatcher, together with base::StampOf and base::FileStamp. The watcher takes a nanosecond clock as a callable, so LiveReload can pass a lambda over its Clock and scripts can swap in SteadyNanoseconds. I keep LiveReload's stamp maps as they are and only switch them to base::FileStamp. I am not pushing those maps into the watcher yet.

The public kPollIntervalNanoseconds goes away, so this test file now advances the clock by base::FileWatcher::kIntervalNanoseconds and includes base/file_watch.h. The test still has to pin the exact boundary: interval minus 2 does no reload, the full interval does. The interval also has to restart at the check, not at the last reload. The script test needs the same edge at interval minus 1 versus the full interval, and it must set its fake clock back to zero first.